When the operator closes setup with sub-tour times that contain words which are not clock times, one error should name every such word once, in the order written. This covers out-of-range hours or minutes, "1:2", five-digit numbers, "10.00" and words with digits. Otherwise a mistyped sub-tour start goes unnoticed until it fails to trigger during the contest.

The dialog test today reopens setup before typing. It checks only two bad words, 25:00 and ТУР2, against a text with one good hhmm entry, and it stops on ASSERT_EQ before reading errors[0]. I want it to cover the whole range of unreadable forms in a single line: 25:00, 10:60, 1:2, 12345, 10.00 and ТУР2, mixed with 10:00 and 1200, which are valid. ТУРЫ has no digits, so it is a comment and must not be named. 1:2 appears twice and must be named once. The test should pin the exact text ": «25:00», «10:60», «1:2», «12345», «10.00», «ТУР2»." so that order, quoting and the final period are fixed.

The check should fire on the first close after create(), so I drop reopen(). I use EXPECT_EQ with errors.value(0) so a missing message fails readably instead of aborting. This test focuses on the message. Whether the stored line is kept as written still needs a look elsewhere.